The fuzz harnesses decide whether an input is too expensive to run by reading hard-coded cell coordinates. One example is the lens fuzzer, which reads B13, B14 and C4. When a sheet layout moves, these guards go on reading the wrong cells without any error. The work bounds should find their values by parameter name, so they follow the layout and fail loudly when a parameter is misnamed.

Right now the lens fuzzer bounds its work with raw lookups. It calls CellInt(grid, 12, 1) and CellInt(grid, 13, 1) for the surface and wavelength counts, and CellInt(grid, 3, 2) for the grid steps. On the target sheet it uses (2, 2) and (4, 2) for the iteration and ray counts. The only thing keeping these in step with the layout is a comment. The parameter tables already describe every cell by name. So I want SheetTable::Value(grid, name) to look up the ParamInfo and read the value as its kind says, with CellInt for int and CellReal for real. For a name the table lacks it should throw std::logic_error. That error is not a RunError, so the fuzzer's catch won't hide it, and a bad name surfaces at once instead of reading a stray cell.

I'll use lens::LensSheetTable(1) and lens::RayTable() with the names "n", "m", "gridSteps", "iterationCount" and "rayCount". The limits stay 30, 5 and 20 for the lens sheet, and 5 and 20 for the rays sheet when mode >= 2. I still need to check that those names are the ones the tables define. The proximity, plate and projection fuzzers need the same treatment. A test should pin down that Value returns the same number as the old coordinate reads, and that it throws on an unknown name.